When the private user folder cannot be created, for example because a plain file sits where the data folder should be, the program still reports a case folder path that does not exist. Later steps then work against a missing folder. This situation should no longer be reported as a normal, usable result.

Today `prepareProgramFolders`, given the program folder and a data root, returns a `ProgramFolders` whose `caseFolder` is `data/M-4/use` even when that folder could not be made. The test `AUserFolderThatCannotBeMadeIsNamedButAbsent` fixes exactly that. It writes a file named `data`, calls the function, and expects the path to be named while `QFileInfo(...).isDir()` is false. Callers get a path that looks valid but is absent, so the failure only shows up later and far from its cause.

I am changing how this failure is handled, and that work probably sits in the folder-preparation code rather than here. This test asserts the old "named but absent" result, so it would contradict the new behavior, and I am deleting it instead of adjusting it to some halfway state. The other tests in this fixture, such as the first-start examples case, stay as they are. I still need to check which callers read `caseFolder` without checking that it exists. A test for the new handling should use the same setup, a file at `data`, and pin down that callers can no longer receive a nonexistent case folder as if it were fine.